When the inner rim depth of a wheel changes in the vehicle editor, the spoke geometry does not follow it. Deepening the inner rim should shrink every spoke point radially in proportion to the rim's remaining inner radius, and making it shallower should do the reverse. The spokes must stay flush with the inner rim edge rather than poke through it or leave a gap. Sideways (x) positions should stay as they are.

The test fixture has a front wheel with `rimRadius` and an integer `rimInnerDepthMm`, and `VehicleEditor::StepRimInnerDepth` steps the depth. An existing test already checks that the depth stays within its range. What I need to pin down is what happens to the spoke model when the depth steps. The inner edge of the rim sits at radius r minus depth. So a spoke sized for a depth d1 should be rescaled by (r − d2)/(r − d1) in y and z. That is a scaling about the axle. It is not a fixed offset, because an offset would distort the hub and the points near the axle. The scale should be worked out from the rim's actual radius in metres, with depth in millimetres turned to metres, and applied to the fixed-point coordinates by converting to float, multiplying, and converting back with `FixedFromScaled`, so rounding matches exactly.

The step handler probably needs to rescale the spoke points whenever the depth really changes. At the range limits, where the step is clamped, nothing should move. For the test I set the depth to 9 and record the spoke. I pick the point farthest from the axle by |y|+|z| and assert it is clearly off-axis, more than 1/100 in 16.16 fixed point, so the check means something. Then I step to 10 and expect y and z to equal the scaled values exactly, with x unchanged.